Three logging test files each carry their own copy of the same small helper that splits captured output into lines without their line feeds. Two are named Lines and one is named LinesOf, and all three are identical. This duplication invites drift: a fix to one copy, say for how a trailing fragment is treated, would silently leave the others behaving differently. The wanted outcome is one shared line-splitting helper in the test support library, used by every logging test, with the tests themselves unchanged in what they check.

In this test file, a private Lines in the anonymous namespace reads the text through a std::stringstream with std::getline and collects each line. That is the only reason the file includes sstream. Two tests use it, at three call sites. One splits stdout.txt and log/run.log after the concurrent-writers test. One splits log/stalled.log. The third splits the console capture taken from the first "time=" onward. The queued-sink tests have a byte-for-byte identical Lines, and the log-file tests have the same body under the name LinesOf. The cause is simply that each file grew its own copy.

The test support library already provides ReadFileBytes in kestrane::testkit, and three of the seven call sites feed its bytes straight into the splitter, so the helper belongs there. I'll declare it in the testkit header with a short comment saying it returns the lines without their line feeds. Its definition goes next to ReadFileBytes, and sstream moves to that source file. I'm keeping the name LinesOf rather than Lines, since LinesOf reads better when qualified as testkit::LinesOf and one file already uses it. The body stays exactly the std::getline loop. That means a final line without a trailing newline is still returned, and an empty input yields no lines, so every existing size assertion keeps its meaning.

Alongside this, the local copies in all three test files go away and each call site becomes testkit::LinesOf. The sstream include is dropped where it was only there for the helper. The log-file test still needs it for ReadText, so it stays in that file. No new test is needed. The existing assertions on line counts and on each line's ending already pin down the behaviour, and they should pass unchanged against the shared helper.